When a damaged Voltane file produces many kinds of problems at once, the conversion report message can grow too tall for the screen. Each category of problem days (not converted, incomplete, duplicated, without an end line, merged, unnumbered, without a period letter, with control characters, from another roster) lists up to thirty days. With several categories filled, the message overflows and its buttons can end up out of reach. The report should always fit on screen. Simple cases with only a few categories should keep showing as many days as they do today.

Today `dayList` joins a list of days with commas. It caps the output at a fixed 30 entries, set by a local constant. When there are more, it appends ", ... (N en tout)" so the total stays visible. The comment above it says the point of the cap is that the message always fits on the screen. That holds for one list, but `reportDetails` can build up to nine such lists in one message, plus extra lines for the write error and roster issues. Each list gets its own 30-entry allowance, so the total grows with the number of non-empty categories, and the promise breaks.

The cause is that the budget applies per list rather than per message. The simplest fix keeps `dayList` as it is but takes the cap as a parameter defaulting to 30. Other callers in the file, if there are any, then keep their current behaviour without edits; I still need to check where else `dayList` is called. `reportDetails` then works out one shared cap before building its text. It counts how many of the nine day lists are non-empty: failed, incomplete, replaced, unclosed, merged, unnumbered, noPeriod, controlled and otherRoster. Up to four lists, the cap stays 30. Beyond that, it becomes 120 divided by the count, so the total number of days shown stays around 120.

I prefer this to two alternatives. A fixed lower cap would shrink the common one- or two-category case for no reason. Handing out the budget unevenly, with more for big lists and less for small ones, is harder to reason about. Putting the message in a scrolling widget would be a larger UI change. Integer division gives 24 for five lists and 13 for nine, and neither is ever zero, so each list shows at least some days. The "en tout" suffix still reports the real size, so nothing is hidden about the total. A list shorter than the cap is shown in full regardless, so small lists are not hurt by the shared cap.

A few edge cases need care. `rosterControlled` is a flag, not a list, so it takes no budget. The `otherRosterNumbers` joined into the heading is not capped by `dayList` at all, so it stays outside this scheme. `writeError` is a single reason line, not a list. The count uses an initializer list of pointers to the report members. That avoids copying the lists and keeps the set of counted lists right next to the code that prints them. If someone later adds a new category, they must also add it to this set, or the total can creep past the intended limit again. The comment on `dayList` should mention that the cap can be smaller when one message holds many lists.

Every call in `reportDetails` must pass the shared cap. Missing one would quietly bring back the 30-day allowance for that category. I'll go through all nine call sites, including the otherRoster one in the trailing block.

A test should pin down several cases. With one to four non-empty lists, each longer than 30, exactly 30 days appear, followed by the total. With five lists, each shows 24; with nine, each shows 13. A list shorter than the cap appears in full with no "en tout" suffix. Empty lists do not reduce the cap for the others.